Saving a plan that was never decorated does not store the ambient light the program currently shows. That light belongs to the module, not to a model, and should survive a save and reopen. Also, documents read without a program folder should resolve stored data paths against the editor's own folder.

Today, when a block has no content, WriteDecorationBlock builds a throwaway DecorationContent("") and saves its model inside WithLists. That content has its own lamp and group lists, so the ambient colour and darkness written are probably its defaults, not the module's current GetAmbientColor and GetAmbientDarkness. Building a whole content object just to write an empty block is also heavier than needed. Instead I fill a LampListState with only the current ambient values and use an empty GroupListState. I swap both into the global lists, save from a default uTextureMode with an empty folder string, then swap groups back and lamps back. That way the module's real lists are restored untouched. The header comment should state what such a block contains.

On the read side, ParseDocument passes an empty programFolder straight through. I will fall back to ProgramFolder() there and note that in the declaration's comment. Tests should check three things. A content-less block, read back, carries the current ambient colour and darkness. The global lamp and group lists are the same after the write as before. Parsing with no folder resolves paths against the editor's folder.